Building an index while other programs may have the table open means the new index file has to appear under its final name all at once. Today the file layer offers nothing that swaps in a finished file so that anyone opening that name finds either the old file or the new one, and never neither. The swapped-in file should also keep the permissions the old one had, not those of a private temporary file. Temporary files are also always named with ".tmp", so a scratch index cannot carry the extension the real file uses.

The file layer can delete and rename files, and CreateUniqueTempFile makes an exclusive, randomly named file through mkostemps. Its suffix is fixed at ".tmp" and that length is passed to mkostemps. For a shared index build I want to write the new file under a temporary name and then put it in place. Deleting the old file and then renaming leaves a moment with no file at all. A plain rename(2) onto an existing target avoids that gap. It also lets the caller keep its exclusive handle on the old `to`, because that handle keeps the old inode until it is closed. So the new ReplaceFile refuses only when `from` is held open (FileIsOpenByHandles, sharing violation) and allows an open `to`.

Permissions need care. mkostemps creates files readable only by the owner, so after a replace the index would suddenly be private. I stat the resolved target and copy its low 07777 bits onto `from` before the rename. When there is no target, I use 0666 masked by the umask. The only way to read the umask is to set it and put it back, which I do right away. If the rename fails, I check whether `from` still exists so that PathErrorCode blames the right path. An empty resolved `from` or an empty `to` reports file-not-found. On success, LastError is cleared.

CreateUniqueTempFile gains a suffix parameter that defaults to ".tmp", so existing callers see no change. A '/' in the suffix is rejected just as it is in the prefix. The temporary file probably has to be made in the target's folder, since rename cannot cross file systems. Tests should check that a replaced file keeps the old mode bits, that a fresh target gets the umask default, that an open `from` gives 32, that a missing `from` gives file-not-found, and that a custom suffix appears in the name while a slash in it is refused.